Every plain (non-RFQ) query we parse for Python has the parser build the query's full report and a copy alongside the groups. The conversion layer only reads the groups, and then copies them out again. That is wasted work on a hot path. Parsing should produce only what Python needs, and hand it over without extra copies.

Today `parse_text` unescapes the query. For RFQ text it already calls `parse_rfq_document` with `SearchPhrases::Skip`, so phrases Python never sees are not built. Plain queries go through `tarsk::parse_query(text)` with nothing like that, so the parser builds the report and the query's copy, and `result_from_query` then only walks `groups`. The converters also take const references, so every colour, size, spec and standard list is copied a second time into `ParsedItem`.

I'll pass `tarsk::QueryParts::GroupsOnly` to `parse_query`, in the same way the RFQ path skips phrases. That needs the parser to accept the option and leave out the report and copy. The converters will take rvalues and move lists out of the spent output. A single chunk can be moved whole as the chunk text, since no connector follows the last chunk; more than one still goes through `join_chunks`. In `item_from_group`, I have to read `qty` and move `uom` before handing the group to `move_group_fields`. Tests should check that items from a groups-only parse equal those from a full parse, covering single-chunk, multi-chunk and empty-group cases.